Reading an owners' list from a zipped spreadsheet has three problems. If the workbook is password-protected, we read its encrypted parts as if they were plain and report a misleading "damaged part" error. A very long part name makes that damage message unwieldy. A large part is also read into a buffer that keeps growing and copying. The user should be told plainly that the file is password-protected and must be saved without a password. Messages should stay short, and big parts should load without repeated reallocation.

Today `LettoreZip::Leggi` opens the named part, fetches its `QuaZipFileInfo64`, and rejects it if the declared uncompressed size exceeds the limit. It then reads 64 KiB blocks into `dati` until the end, counting what inflates. The directory flags are never consulted. So an encrypted part is opened and read like any other, and it only yields garbage or a failure that ends in the generic `guasto` message naming the part. That message also embeds `nome` verbatim, whatever its length.

I'll check bit 0 of `info.flags`, the zip "encrypted" bit, right after getting the file info and before the size check. When it is set, I return a dedicated message telling the user to save the file without a password and retry. I'll put that text in a free function, `MessaggioProtetto`, so other readers can probably reuse the same wording. That is better than letting the open or read fail later, because those failures can't be told apart from real corruption. For the name, I cut anything over 100 characters to 99 plus an ellipsis, so a name of exactly 100 still shows whole. For speed, I reserve the smaller of the declared size and the limit. The directory may lie, which is why the inflated-bytes check stays, but a reserve capped by the limit can't balloon.

Tests should cover three things. An archive whose part has the encryption flag must give the protected message, not `guasto`. A 101-character part name must appear truncated with the ellipsis, and a 100-character name must appear intact. The oversize refusal must still trigger on both the declared and the actual size.